When a log writer is given a file name that the file system refuses outright, for example a name far too long, every line still goes through the full retry loop with pauses before it is dropped. Ten lines can hold up the writer, and its close, for seconds while nothing is ever written. The writer should drop such lines at once. It should keep retrying only when a file is briefly held by another appender or a write fails, since those can succeed later.

Today AppendToFileExclusive returns a plain bool. On Windows it opens with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, then writes in chunks and closes. The writer's loop in WriteToFile sees false and sleeps kRetryPause between attempts up to kAppendAttempts. A sharing violation from another appender and a name too long look the same to it, so a hopeless name costs the whole retry budget on every line. I want the function to report three outcomes instead: appended, failed (worth retrying), and name refused (never worth retrying). The header will document them. Callers will stop retrying on a refused name. The POSIX side needs the same split, using ENAMETOOLONG from open. Classifying the error inside the writer is not an option, because the writer has no platform error codes.

On Windows I classify after CreateFileW fails, using GetLastError. ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME clearly mean the name is refused. ERROR_FILE_NOT_FOUND should too: with OPEN_ALWAYS a missing file is created, so "not found" can only mean the name cannot exist, and Wine reports an overlong name that way. Write and close failures stay retryable. Tests should check that a held file gives kFailed, a 300-character name gives kNameRefused, and the freed file then gives kAppended. A writer with a refused name should also finish ten lines well under the time the retries would take and leave the directory empty.